The journal columns keep every campo07 amount twice, once as a double and, when they all fit, again in whole cents. On big journals this doubles the amount memory and spends an extra pass. Each amount should be held once, with the same totals.

Right now read_columns fills `amount` as doubles. On first use, derive() also builds `amount_cents` and the date order, and it clears the cents again as soon as one amount is not a whole number of cents below 10^13. post_journal checks `!amount_cents.empty() || rows == 0` to choose the cents path and otherwise reads `j.amount[r]`. Once the columns store cents while every amount fits and switch all amounts to doubles on the first one that does not, the double vector is gone. So post_journal has to ask `j.in_cents()` to pick the path and use `j.amount(r)` on the double path. An empty journal counts as in cents because the doubles are empty, so it still goes down the cents path the way `rows == 0` sent it before.

The totals must not change. In the cents case, amount(r) gives back cents/100, and add_amount only keeps a cents value when that equals the stored double exactly. Tests should check in_cents() and amount(r) for amounts right at 10^13 and -10^13, just under it, and sub-cent values like 0.005. The date order tests now go through date_order(), which is built on first use. Other users of `amount` or `by_date` probably need a look.